Fitting the picture with Ctrl+0 resizes the canvas itself, and a newly opened large photo does not open showing all of it. Opening a picture should show all of it, never enlarged. Ctrl+0 should fit the view and Ctrl+1 should show actual pixels, both leaving the canvas size alone. Returning to the picture's own size should still work from any zoom.

Today FitCanvas computes FittedSize of the picture into kCanvasFieldWidth × kCanvasFieldHeight, moves the canvas home and resizes it. Ctrl+0 is bound to it as "the way back from any zoom", so fitting the view changes the canvas dimensions the readout reports. I keep a canvas action but make it restore the picture's own size, still returning early when pictureSize is empty. That keeps the way back from a 0 × 0 canvas. I rename it RestorePictureSize and add FitView and ShowActualPixels, which only ask the field and leave the canvas untouched. I rebind Ctrl+0 and add Ctrl+1.

ShowLoadedPicture and ApplyTemplate both need the same opening step. OpenNewPicture lets the field show the whole picture and switches the caption controls to the unit for the opening view scale, anchored at the canvas top-left, so captions keep their size and place. Then it refreshes the readout. The undo test row needs renaming. Screenshots should wait until the reduced view copy is made. Tests should pin down that fitting leaves the canvas size alone and that restoring is undoable.